Saving a declaration gives no way to do something between writing the store and making the change stand. Whatever must be on disk before the store changes, the sheet's hook included, has to finish before the save begins. That work cannot overlap the store's own writing. Callers need a point, reached once per save, where the new data is written but a crash still leaves the store as it was. There they can wait for their own work. A default of nothing keeps existing callers as they are.

Today `guardar` recovers, plans through `planificar` and hands the plan to `ejecutar`. That calls `escribir`, which updates the kept listing and delegates to `escribirFicheros`. There the call either goes to `m_escritor` or, probably, to the in-place journalled writer from `diario()`. The only hook the sheet offers runs before the save starts. So anything that must be durable before the store changes is serialised in front of the whole write. No stage exists after the bytes are written where the change can still be rolled back by a crash.

I thread one optional `std::function<void()>` down the chain: `guardar`, `ejecutar`, `escribir`, `escribirFicheros`, and into `EscrituraEnSitio::escribir`. There the natural moment is after the files hold their new bytes and before the journal is unlinked, because that unlink is what makes the change stand. `EscrituraEnSitio::escribir` also calls the hook when nothing changed, so callers that wait inside it always get their wait. On the `m_escritor` path no such step exists, so I call the hook before handing over to it. It then still precedes the change. Defaults keep every current call site outside the chain unchanged. `GuardarDeclaracion` and the sheet's `fijarAntesDeGuardar` have to carry the second hook too, and the sheet should pass it on every save.

Tests should pin down four things. The hook runs exactly once per save. When it runs, the files already have their new bytes and the journal still exists. It runs even when no file changes. With `m_escritor` set, it runs before the writer. I still need to check how a hook that throws, or a failure before the journal is written, should be handled. The hook should probably not run at all in that case.